Several places each keep their own copy of small helpers. One demangles an exception's class name, and two copies take the first line of a report text. The copies can drift apart. Each helper should live in one shared place so the error window, crash reports and the application use the same behaviour.

In this file, OnTerminate rethrows the current exception and builds the class name inline with Demangle(typeid(error).name()). Elsewhere the application's notify handler has its own ClassNameOf, which calls abi::__cxa_demangle directly and falls back to the raw name. The crash-report listing and the vendor actions each define an identical Headline that cuts the text at the first CR or LF. These should become one implementation each, and this file already owns Demangle and the report formatting (LocationLine, ExceptionDebugText), so it is the natural home.

I'll add ExceptionClassName, built on the existing Demangle, and Headline outside the anonymous namespace, and declare both in the header. That header then needs <exception>. OnTerminate switches to the new helper. The duplicates in the other files get deleted, and the application includes the crash-reports header instead of <cxxabi.h>. A test should pin down that Headline returns the whole text when it has no line break, stops at either '\r' or '\n', and that ExceptionClassName gives "std::runtime_error" for a runtime_error.